Counting legal moves when the side to move is not in check costs more than it should. The count walks the capture generator and then the quiet generator, so every knight, bishop, rook, queen and king has its attack set computed twice, once against enemy pieces and once against empty squares. The count is called often, so this waste matters. I want the count to give exactly the same numbers as today, but faster. The move lists that the search and quiescence search use must keep their current contents and order, including queen-only promotions in quiescence.

In the not-in-check case, `countLegalMoves` calls `generateEpCaptures`, then `generateCapturesAndPromotions`, then `generateQuiets`, then `generateCastling`, all into a `MoveCounter`. `generateCapturesAndPromotions` goes through `addPromotionsAndCaptures`. That function emits the pawn promotions and captures and then calls `addPieceMoves` for each piece type with the enemy set as targets. `generateQuiets` calls `addPieceMoves` again for knights, `diagonalMovers`, `lineMovers` and the king, this time with the empty squares as targets, and then does the pawn pushes. So each piece's attacks are worked out twice, only to be masked two different ways. The counter does not care about order, so that split buys nothing here.

Enemy squares and empty squares are disjoint, and together they are exactly the complement of our own pieces. So one `addPieceMoves` call per mover with `~b.pieces(Us)` as targets reaches the same destinations as the two calls now made, and should count the same. Queens are covered once through `diagonalMovers` and `lineMovers`, the same as in the quiet path. The count must not also add the separate queen call that the capture path makes, or queen captures would be counted twice.

To make this possible without copying pawn code, I will split the pawn parts out of the two generators. One helper takes the pawn half of `addPromotionsAndCaptures`: push promotions, capturing promotions to either side, and plain pawn captures. It keeps the `Promote` template parameter so quiescence still gets queen-only promotions. A second helper takes the single pushes and double steps now in `generateQuiets`. The two generators then call these helpers, so the moves they produce and their order stay the same. `countLegalMoves` calls both helpers directly and then does one combined `addPieceMoves` pass per mover. I prefer this to adding a counting-only path inside `addPieceMoves`. It leaves that primitive alone and only reorganises code that is already duplicated. In `addPromotionsAndCaptures` the enemy set for the piece calls is now taken from `opposite(Us)` instead of `P::Them`, since that function no longer needs the `PawnSteps` alias. I should check that the two agree.

There are some edge cases to watch. The pawn push helper must still leave out pawns on the seventh rank, because their pushes are counted as promotions in the capture helper. If both helpers counted them, promotions would be doubled. The double step still depends on the single step landing on an empty square. En passant and castling go through their own generators as before. The in-check branch still uses `generateEvasions` and returns the list count, so it is not affected. The king's combined target set includes squares an enemy attacks. That is fine as long as the king's legality filtering in `addPieceMoves` treats enemy and empty squares the same way, which it probably does because both paths used it before. I should confirm that.

The other callers of `generateCapturesAndPromotions`, `generateQuiets` and the quiescence instantiation of `addPromotionsAndCaptures` need no change. I should still check that nothing else depends on the old inline structure, or on the pawn code being reachable only through those functions.

A test should check that `countLegalMoves` equals the size of the full legal list made by the four generators. It should do this over a wide set of positions, and perft-style walks are the easiest way to get them. The positions should include pinned sliders and queens, promotions both by push and by capture, en passant, castling rights, and positions in check. A separate check should confirm that quiescence still sees only queen promotions, and that the order of the generated capture and quiet lists is unchanged.